When I hover over a page tab, the page's description is not shown, so I have to open each page to find out what it holds. Hovering a tab should show that page's description as a tooltip, with multi-line text kept intact. Tabs for pages with no description should show nothing, and an open tooltip should close when the pointer moves to such a tab.

The tab bar from PageTabs() probably shows no tooltip today, since nothing seems to feed it page descriptions. I could call setTabToolTip per tab. But then every insert, removal, reorder and description edit has to keep those strings in sync, and they would drift. Instead I'll attach a small hover helper to the tab bar in TPageCommands::AddMenus. It takes a callback that looks up the description on demand from Window.Pages().Document(), so the text is always current. The callback checks the index against Pages.size() and returns an empty QString beyond it. Whether the tab bar can ever hold more tabs than pages still needs a look. An empty description must mean no tooltip, and it must also hide one that is already showing.

The test adds two more pages and gives only Pages[1] a description, "Schrank 2\nLinks". Hovering tab 0 must not show a tooltip. Hovering tab 1 must show one whose text matches exactly, including the newline. Moving on to tab 2 must make it disappear. The test calls QToolTip::hideText at the end so the tooltip doesn't carry over into later tests.